Lines whose ends land far outside the image but are still finite are being drawn, and clipping such a huge segment back to the image can lose precision. Very long lines should be dropped rather than drawn at the wrong position.

Right now ImageSurface::line maps both ends to device coordinates and returns only if either point is non-finite. It then clips the segment to the image rectangle, grown by the pen width plus four. A finite but enormous coordinate gets through that check. Clipping a segment that long back to the image rounds off its position, so the visible piece can land in the wrong place. Circles and text already use kFarLimit (1e6), but that bound is too tight for lines. Lines that pass far off-screen and still cross the image are legitimate and should keep drawing.

So I'm adding a separate kLineLimit of 1e9. I'll test each end's absolute x and y against it with a small lambda. Written as `abs <= limit`, the test is false for NaN, and infinity also fails it. That means it fully replaces the finite() check. I'm rewording the kFarLimit comment so it is clear that limit covers only circles and text. The current position is still updated before the early return, as it is now. A test should check two things. A line with an end near 1e10 draws nothing. A line with ends around 1e8 that crosses the image still inks the expected pixels, which countOther can count.